The test helper code, and several test and stub sources that go with it, do not follow one layout. Some lines run well past the usual column limit. Short `if` and `for` bodies sit on the same line as their condition. A few functions open their brace on its own line while others open it at the end of the signature. The style should be uniform across these files: long expressions wrapped under the column limit, and every conditional or loop body on its own line. Nothing should change in behaviour. Uniform style keeps reviews focused on real changes and lets a formatter check run clean.

The helper header builds the expected JSON-RPC reply strings in `errorReplyText` and `resultReplyText`. Each is one long concatenation, and a line of each runs past a roughly 100-column limit. `historyCommands`, `waitForHistory` and `runCommands` put their guarded statements on the condition's line: the early return when `readReply` fails, the push into `commands`, the `break` once enough entries arrive, and the backslash that is added before a quote or backslash. The signature of `waitForHistory`, with its default `firstId = 9000`, is also too long. The sibling test and stub files mix these one-line forms with brace-on-next-line function definitions, so the code has no single house style.

I want to reformat to one consistent style rather than hand-tune each spot. Long expressions break at an operator boundary, with the continuation aligned under the start. Each `if` or `for` body goes on the next line with no braces added. Function bodies open their brace on the signature line, and one-liner functions like `hold` or `ZEL_ToutPush` expand to full bodies. The other option is to leave the short one-liners alone and only wrap the over-long lines. That would keep the inconsistency, and a formatter check would keep flagging it.

The main risk is string literals. The reply texts are compared byte-for-byte against server output. So I break only between `+` operands and never inside a literal, and every `\n` and escaped quote stays exactly as it is. Default arguments, loop bounds such as the 200 polls with `usleep(20000)`, and the escaping condition must stay the same.

These helpers are used by the process-query tests, so that file and the stubbed output hooks get the same treatment in the same pass. No new test is needed. The existing tests that compare whole replies, such as the empty-history and history-reply checks, already confirm the strings are unchanged. They should pass exactly as they do now, and a formatter dry run over these files should report no differences.